In the menu test table, every row except "Show all records" gives its button inline as a short lambda. That one row points to a separate free helper, `finder`, defined just above the table. This is a small inconsistency, and readers have to look away from the table to see which button the row checks. The row should read like its neighbours, with the same coverage.

Right now `kMenuRows` pairs each `Item` with its menu text, its shortcut and a callable that takes an `arc::MainWindow&` and returns the `QPushButton*` the menu item should match. All the other rows use an inline lambda over `w.screen()`. The exception is `Item::ShowAll`, which uses the named function `finder`. It is different because its button, `allButton`, lives on the `arc::FindPanel` child, so the lookup goes through `findChild` and not through the screen. The helper is a one-liner used only here.

I'll inline it as a lambda in the ShowAll row and delete `finder`. The row then keeps its lookup beside its text, like every other row, and the file loses a free function whose name says little. I'm not changing behaviour. The lambda does the same `findChild<arc::FindPanel *>()->allButton` lookup, and if the panel can't be found it dereferences null just as the helper does. Each lambda has a distinct type but converts to the table's callable field, as the other lambdas already do, so nothing else in the file needs to change. The existing parameterised menu test already covers this row, so no new test is needed. It just has to pass as before.